When an edit field that accepts only some input (for example decimal-only) refuses text typed or pasted over a selection, the field should be left exactly as it was, both its text and its selection. Accepted replacements should still go through and be reported as one edit.

Today the field keeps an EditSnapshot of its text and selection from before GTK deletes the selection. A separate edit_restoring_ flag marks when refused input is being taken back. The snapshot counts as valid only until the change completes. That breaks down because GTK replaces a selection in two steps, a deletion and then an insertion. For a paste, the insertion arrives later through the main loop, after the clipboard answers. So the snapshot may already be gone, or the deletion's change notice may already have fired. My plan is to keep the snapshot until the main loop is next idle. It will hold the deletion's change notice (change_held) rather than sending it, carry a restored flag in place of edit_restoring_, and record the GLib idle source that settles it.

Dispose has to remove that idle source through ForgetEditSnapshot, and the internals accessor for edit_restoring_ goes away. To set up partial selections in tests I am adding SelectRange(start, end) for the half-open range [start, end). The test should cover a refused letter, sign or paste, where the text stays "440", the selection is unchanged, and no edit command is sent. It should also cover an accepted digit or paste, where the selection is replaced and exactly one edit command fires.